The C++ sources, including the filter toolbar tests, use 2-space indentation with two spaces before trailing comments. That no longer matches the formatting the rest of the project is moving to, and mixed styles make reviews noisy and let a formatter run churn files unpredictably. This test file should be brought to the shared style: 4-space indentation, one space before trailing comments and namespace-closing comments, and long lines wrapped at the project's column limit. The tests must check exactly what they checked before, and re-running the formatter on the file should leave it unchanged.

This file holds the filter toolbar tests. It has a Recorder that logs delegate calls into a vector of strings, and a Toolbar fixture that wires parameters, frame mode, delegate and title into a FilterToolbarViewController. The tests cover panel heights (235, 200, 130, and 125 for the frame case), slider bounds and defaults, slider actions, collapse behaviour, the painted-mask layout, and buttons that disable themselves. It is all written at 2-space indentation with `}  // namespace` and two spaces before trailing comments. The toolbar header and the super-filter toolbar tests that go with it are being moved to 4-space indentation, with access specifiers offset by half an indent, so this file would be the odd one out.

The need is consistency, not a fix. Nothing here behaves wrongly. The goal is for the file to look exactly as the formatter would produce it, so later formatter runs leave it alone and real edits stand out in review. So I should not hand-edit toward an approximation. I should apply the same rules everywhere: 4-space blocks, one space before `//` comments, the same column limit, and the formatter's own choices for braces and initializer lists.

Some constructs reshape under those rules. The local `struct Case { bool first, second, frame; int height; };` on one line gets expanded into a block with members on their own lines. The `cases` array of initializers has its columns aligned. The `addObserver` call in the collapse test now runs past the limit at the deeper indent, so its lambda argument goes onto its own continuation line. The `setMask(coreimage::Image::imageWithColor(...))` call in the mask test breaks after the opening parenthesis for the same reason. The one-line delegate overrides in Recorder still fit and stay on one line each. The `PutBack` helper's destructor body just gains indentation.

I have to be careful that no token changes. The `emit` before the slider's `action` signal stays. The expected strings "sliders", "small", "hide mask", "draw", "apply", "OFF" and "ON" stay. The numbers 17 and 57 for the mask trailing constraint stay. The member order in Toolbar matters: the comment on `QApplication& app = uiApplication();` says it must come before any widget member, because members are constructed in declaration order. Reformatting must not reorder declarations, only re-indent them. The extra parentheses around `std::vector<std::string>{"draw", "apply"}` inside `EXPECT_EQ` stay too, since the macro would otherwise split on the comma.

Nothing else needs to change for this file to build. No signatures or includes move, and the header's API stays the same apart from indentation. The sibling files get the same treatment so the whole toolbar area reads uniformly. It would be worth checking whether any other sources still use the old style and should be reformatted in the same sweep.

No new test is needed, because the change carries no behaviour. The check is that the suite gives the same results as before and that running the formatter again on this file produces no further edits. If any expectation starts failing, the reformat altered something it should not have. The most likely culprit would be the Toolbar member order or a split string.